With a curve view in manual distribution mode, the data menu and browsing bar still let the user move the document's window (locate, first, previous/next batch, last, previous/next block). The batches were chosen by hand from that window, so it should stay put. These moves should be disabled while the batches are chosen by hand and offered again in automatic mode.

Today the curve widget's IsCommandEnabled only decides the horizontal zoom among the document commands. The main frame asks the curve only for ID_ZOOM_IN_X and ID_ZOOM_OUT_X, so the data-window moves are enabled purely by the document. In manual distribution they still shift m_nScreenDataLeft, and the hand-picked batches no longer match the window. I'll make the seven move IDs in the curve's IsCommandEnabled return !m.IsManualDistribution(). I'm adding the project document header alongside. Putting the check in the curve keeps the decision with the state that owns it, rather than having the frame poke into curve internals.

The frame then has to let these IDs reach the curve for their enabled state, not only the two zoom IDs. Running a command should also be refused, not just greyed out. A test should switch to manual, check that every move is disabled in the 数据 menu and that RunCommand fails, and that m_nScreenDataLeft is unchanged. It should also check that switching back to automatic enables next-batch again.